Every place that reads a backup archive or plugin package opens it the same way by hand. It opens the file, turns an open failure into a localized message, then parses it as a zip and turns a parse failure into a second localized message. That sequence is copied across the upgrade, shortcut-settings, subtree-extraction, deploy, restore and backup-info paths, and the copies can drift apart. I want one shared way to open and parse an archive. Each caller should keep its own wording for the two failures, and the messages users see today must stay exactly as they are.

Each site builds a platform::InputFile from a path with a std::error_code and returns a prefix plus platform::error_text(ec) on failure. It then moves the file into ZipArchive::open with a std::string error and returns a second prefix plus that error on failure. The only things that differ between sites are the two prefix strings, such as "无法打开档案: " and "无法解析档案: ", "打开档案失败: " and "解析档案失败: ", or "无法打开文件: " and "不是有效的压缩包格式: ". Some callers also wrap the result in CommandResult::failure.

I'll add open_archive_file(path, open_prefix, parse_prefix, error). It does both steps and, on failure, writes the fully prefixed message into error. Each caller then just returns error or passes it to CommandResult::failure. I considered returning a plain error code and having the caller pick the prefix, but then every site would still need a two-way branch, and that defeats the purpose. Passing the prefixes in keeps each caller's wording local and visible. The helper needs a declaration that every one of these files can reach, probably next to ZipArchive.

There are a few edge cases. In deploy_folder, ec was declared for the open and is used again further down, so I have to keep a std::error_code declaration there after the call. Within this file, each call must pass the prefixes from the branches it replaces, or users will see different text. In upgrade_plugins, ec looks like it is declared earlier in the function, so dropping the open there needs no new declaration, but I should confirm that. Tests should check, for each caller, that a missing file yields the open prefix plus the platform error text, and that a non-zip file yields the parse prefix plus the ZipArchive error. A valid archive should still open and read as before.